The main window looks complete, but most of it does nothing. Add, Edit, Remove, Move Up/Down, Check All, Uncheck All and Clear do not touch the source list. The two output choosers and About do not open. Start does not run a job. The Sort and Remove Duplicates boxes ignore each other. Only drag-and-drop adds files. Every control should do what its label says, and the Delete key and double-clicking a row should work too. Start should run the extraction with visible progress, refuse with a clear message when there is no source or no output, and report the elapsed time when the job finishes.

Today CMainDlg builds itself from the template and sets up the site link from the maker constants. It loads the image list, checks the tab and comma delimiter boxes, and connects exactly one signal: the list's fileDropped to OnFileDropped. AddSourceFile appends a row, selects it inline and calls UpdateListButtons. That function already knows when Remove, Move Up and Move Down make sense, but nothing calls it when the selection or check marks change. None of the buttons is connected to anything, so the problem is simply missing wiring and missing behaviour.

I'll connect all twelve commands through one table of id and member-function pairs, using control<QAbstractButton>(id) and the clicked signal. Twelve separate connect calls would bury the mapping, and a table shows at a glance which id runs which slot. The list also needs more triggers for UpdateListButtons: itemSelectionChanged, itemChanged (which fires on a check-mark change) and the model's rowsInserted. Removal and clearing call UpdateListButtons themselves. Double-click goes to editSelectedFile. For the Delete key I'll install an event filter on the list, because that keeps the key local to the list and leaves the text fields alone. Selecting a row happens in several places, so I'll factor it into SelectRow, which also guards against an out-of-range row. The site link setup moves into a shared SetUpSiteLink, probably so the About dialog can use the same link.

Each row operation takes an explicit index, and the slots pass SelectedRow(). That way tests can drive MoveSourceFile, RemoveSourceFile and EditSourceFile directly. MoveSourceFile moves the whole QTreeWidgetItem with take and insert, so the check mark travels with the row. It does nothing when from equals to or either index is out of range, which covers moveDown on the last row without a separate check. After RemoveSourceFile, the row that took the old place is selected, or else the new last row. Every chooser goes through StandardDialogs::Current(), so a test can substitute canned answers for real file dialogs.

The output choosers need care with what is already typed. A web address should not seed the chooser. I can't test for just any colon, because "C:\out\" has a drive-letter colon and a folder name can contain a colon after a separator. So IsWebAddress takes the first colon only as the end of a scheme: it must be at position 2 or later, the text must start with a letter, and everything before it must be letters, digits, '+', '-' or '.'. If the typed text ends in a separator, the file chooser opens in that folder with "*.txt". The folder chooser makes sure its answer ends in a separator, since that trailing separator is what marks the output as a folder. EditSourceFile uses simpler prefix rules: an "ftp://" or "http://" row starts the chooser empty, and a "file://" row has that prefix stripped.

BuildArguments turns the form into four strings. The sources are the checked rows joined by commas, and the domains and output are passed as typed. The delimiters are written as uppercase "0x%02X" bytes: tab and comma first, then each UTF-8 byte of the delimiter field separately. The options are /ef, /eo, /s or /sd (only with Sort), /excl, /sf taking precedence over /sfpf, /sfx= when a suffix is set, and /delim= when there are delimiters. If no row is checked or the output is empty, it shows an error and returns false. StartExtraction saves the settings first, then runs CProgressDlg in an inner scope so the progress dialog is gone before the completion message. It returns quietly when the result is kNoCompletion, and otherwise reports ElapsedTimeText. Header declarations, CProgressDlg, CAboutDlg and SetUpSiteLink have to exist alongside this.

Tests should pin down the exact option and delimiter strings for several combinations of checkboxes, including a multi-byte delimiter. They should check the two refusal messages, and that IsWebAddress rejects "C:\out\" and a path with a colon after a separator. They should cover where the selection lands after removing the middle and the last row, that check marks survive a move, that clearing Sort clears and disables Remove Duplicates, and that Delete on the list removes the selected row.